The workspace abstraction can list running applications, but it cannot list every process on the system, daemons included, by command name the way "ps -Ac" does. Code that needs to check whether a process is running has no way to do it. The simulated workspace has to offer the same listing so that tests can exercise it.

Today SimWorkspace keeps only running_, a list of RunningApplication entries filled by launch and emptied by terminate. A daemon has no bundle or window, so it cannot be represented there. The Workspace interface is gaining a pure virtual processNames, which every process in the kernel table is meant to report, so the simulation needs its own implementation. I'll keep a separate processes_ vector of plain names with start and stop calls, rather than faking daemons as RunningApplication entries that would then show up in runningApplications and frontmostApplication.

For applications, the command name is the last path component of executableURL, and I fall back to localizedName when there is no executable. I have to handle an executable path with no slash. stopProcess removes only the first matching name, so two copies of one daemon behave like two processes. A test should check the basename, the fallback, that daemons appear after applications, and that stopping one duplicate leaves the other.